Every test fixture and benchmark builds its own scratch folder under the system temp directory, each in its own way. Some key the folder on the process id alone, some add a counter, and cleanup is written out by hand each time. The launcher run tests should get and clean up their scratch folder the same way as the rest of the suite, so folder setup stops being copied and drifting between files.

Today the LauncherRun fixture builds Folder in SetUp from temp_directory_path, the string "brantor-launcher-", getpid and a static counter NextFolder. It removes any leftover folder, creates it, and calls remove_all in TearDown. The window, report and definition-check fixtures each have their own copy of this, without the counter, and the benchmarks call bench::MakeTemporaryFolder and remove_all by hand. So a shared TempFolder helper with a HostRoot path, which creates the folder on construction and removes it on destruction, replaces all of them. Here I hold it as a std::optional<TempFolder> Root. I emplace it in SetUp, after model::Reset and before the module file name is set from Folder, and reset it in TearDown. That keeps the removal after StopLauncher and CloseAppLog, so the log file is closed before its folder goes. NextFolder is no longer needed.

Folder stays a static inline path that gets the new HostRoot on every SetUp. Static helpers probably read it, so I leave its shape alone. Whether HostRoot is unique on every construction is up to the helper, and I still need to check that. The existing tests should pass as they are, and each test should start in an empty folder that is gone once TearDown runs.